File and directory names that contain a literal question mark are mishandled by the file plugin. Today everything from the "?" onward is dropped. A directory called "d?x" is listed with the wrong name. A file copied to "k?v" cannot be read back. Worst of all, asking to remove "d%3Fx/" removes "d" instead. Only a real URL query should be ignored. An escaped "?" in the path is part of the name and has to survive listing, copying, reading and removal.

Right now the local filesystem builds native paths and entries by running the URL's full path through stripQueryParametersFromPath. That cuts at the first "?". It can't tell an escaped "%3F" that was decoded into the path apart from an actual query. So makeEntryForPath names "/d?x/" as "d", and nativePath for "d%3Fx/" resolves to the "d" directory. That is how removeRecursively ends up deleting the wrong tree. getFileForURL strips the same way, so copying to or reading "k?v" also misbehaves.

The fix is to decide what "query" means from the parsed URL, not from the decoded string. I'll add a pathOfURL helper. It takes the full path and drops a trailing "?" plus query only when the URL really has a query (url()->hasQuery()) and the path ends with exactly that text. Any "?" inside the decoded path is kept. I'll split the normalisation and rooting out of filesystemPathForFullPath into nativePathForPath, which expects a path with no query. nativePath, makeEntryForLocalURL and getFileForURL all go through pathOfURL. makeEntryForPath stops stripping, because its callers now hand it clean paths. filesystemPathForFullPath keeps its old stripping behaviour for whoever still calls it with raw strings. I still need to check which callers those are.

The local-filesystem test that called makeEntryForPath with "?v=2" should go through makeEntryForLocalURL instead. A plugin-level test should pin down several things. The listed name and the %3F-escaped nativeURL must be right. copyTo to "k?v" must work, and reading it back via "k%3Fv" must too. Removing "d%3Fx/" must leave "d/keep.txt" alone. A genuine "?v=2" query must still be ignored on read.